The ply-based net rating is calculated in two places. The exported NetRating function computes it, and CalcNetRating repeats the same rounding expression inline for every move. Both must use one definition of net rating, so that changing the formula or its rounding later cannot leave them disagreeing.

Right now an anonymous-namespace helper, NetFactor, returns 1 minus (2·ply − 1)/100 as a long double. NetRating multiplies that factor by columnSum and rounds with RoundHalfEven. CalcNetRating fetches the factor once for s.Ply and then repeats the multiply-and-round itself for each non-pass move. That leaves two rounding sites that have to stay in step by hand. I'd rather have CalcNetRating call NetRating directly with the narrowed sum and s.Ply, so the formula lives in one function. Once that happens, NetFactor's only caller is NetRating, so I fold the factor into NetRating as a local and drop the helper. Keeping the helper would just be an extra indirection with no other use.

The factor is now recomputed per move instead of once per call. That's trivial work and gives the same value, so results should not change. The int64 sum is still cast to int32_t before rating, the same as today. A test should pin down that move.Net() equals NetRating(sum, ply) for a few plies and sums, including values that land exactly on a .5 boundary, so half-even rounding is covered.